When a save file is a symbolic link, the location we save to, and name in messages, is built by pasting the link's folder onto the link's text. A relative link yields paths like "saves/../../data/options.cfg", or runs through linked folders, so a player told that a save failed cannot find the file. Saving through links should name the file where it really sits, with its folder written plainly. A path that involves no links should be left exactly as given. Finding where a path's links lead should also work without the checks made before replacing a file.

Today replaceTarget walks the link chain with lstat and readlink, up to 40 links before ELOOP. It resolves each relative target against the folder of the previous link, then refuses directories, non-regular files and files without the relevant write bit. The joined string is returned as is, so ".." components and linked folders survive into whatever reports or compares the path. I want that walk as its own function, followLinks, which stops at the first thing that is not a link or at ENOENT. When at least one link was followed, it rewrites only the folder part through realpath. replaceTarget then calls it and keeps its existing checks on the result, with the same messages.

I do not run realpath on the whole path. It fails when the last component does not exist, which is the normal case for a file the save is about to create or for a dangling link. It would also turn a plain relative path into an absolute one, changing paths we never needed to touch. Resolving only the folder copes with both. If the folder is missing, realpath fails and I return the joined path unchanged. A path without a slash uses ".". A path directly under the root uses "/", and I add a separator only if the resolved folder lacks one, so root does not gain a double slash. replaceTarget now runs a second lstat on the resolved path. ENOENT there still means the save will create the file, and other errors still go through setError.

Tests should cover these cases. A relative link with ".." comes back as a clean path. An unlinked path comes back byte for byte. A dangling link into an existing folder is resolved, while one into a missing folder is not. Chains of links, the ELOOP limit, and directory and read-only targets keep their refusals. Callers that store or compare these paths, probably the save-failure reporting, still need a look.